When an update fails while its files are being moved into the program folder, the folder can be left partly old and partly new, which may not run at all. A failed install should leave the previous program exactly as it was: old files intact, nothing new added, and no leftover staging entries. A test should hold this in place.

As I understand install_bundle, it unpacks the archive into staging and then moves entries into the bundle one by one. If a later entry fails, the earlier ones are probably already in place and are not put back. The result is a mixed folder, and the next start may break. The case I can trigger reliably is the archive holding a file where the bundle has a folder. install_bundle should refuse that with a message containing "would replace the folder", and then undo every move made so far, including removing newly added folders. I prefer undoing moves over only checking for conflicts up front, because undoing also covers failures I cannot predict, such as permissions or a full disk. That part of install_bundle still needs a look, and possibly a change.

The test builds twenty files in both trees, "new" in the archive and "old" in the bundle. Directory order is not guaranteed, and twenty files make it very likely that some are moved before the conflict is reached. It also adds an "added" folder and the file-versus-folder "conflict". After the failure it checks that every file still reads "old", that "added" is absent, that the old folder's content survives, and that no entry starting with ".veltrane-update-" remains in the bundle.